Board 0's double edge is stroked in a different order from how the board is meant to be drawn. Each edge should start at its top left corner, run down, across the bottom, up, and close back at the start. The call trace for board 0 must match that sequence exactly.

Today board 0 fills its white interior with a Rectangle and then draws two black edges through RectOutline, once for the inner box and once for the outer box. RectOutline suits the stripes and plates. For board 0, though, it probably traces the corners in a different order or from a different start point than the one we need. The pixels may come out much the same, but the recorded moveto/lineto sequence does not match. I won't change RectOutline itself, because the stripes and plates depend on its current order.

Instead I'll give board 0 two explicit Offset paths and draw them with Outline, as the wedges are already drawn just below. The inner path is (-8,-73) → (-8,-43) → (8,-43) → (8,-73) → back to start. The outer path is the same with ±9, -74 and -44. A comment will note why board 0 differs. The test should draw element 0 and check the whole trace: the rectangle, then each edge's moveto and four linetos in top-left, down, right, up, close order. It should also check the moveto at 191,326 that starts the upper wedge, so the edges end exactly where they should.